When a window is restored by choosing it from the Window menu's list of open windows, it can come back smaller than its designed size. Reopening a window through its own command is already checked to keep the window at full size. The Window menu path needs the same guarantee, so restored forms are never cramped or clipped.

The test CascadeAndTileKeepEveryWindowAtItsDesignedSize already opens frmJog again after cascade and tile. It then checks that jog is not smaller than its designed size. Another way to bring a window back is the Window menu. That menu is probably rebuilt on aboutToShow as checkable entries, one per open window. Picking an entry activates the window and possibly restores it from minimized, and nothing checks that this path keeps the window's size. I want that covered. I use frmHome because Form::loadedForm can find it. I minimize its frame with showMinimized. Then I emit aboutToShow on mnuMain(4) so the list gets filled, and trigger the checkable entry whose text ends in " Home". After one Clock::pumpOnce, home joins jog in the WindowChecks::smallerThan loop.

Matching on the text suffix is fragile. The entries probably carry a number prefix, so I match on the end of the text and not the whole caption. Index 4 as the Window menu is an assumption about the menu order that I still need to confirm. If no entry matches, the test could pass without doing anything, so that is worth checking. The needed includes are QAction and QMenu. On the library side, the notes in Form about placement belong in the class comment, and KVLTrajectory's minimumSizeHint override should sit with the public members.